The path helpers still carry the DOS short-name builder: ShortAliasName and its helper that filters and upper-cases name parts into an 8.3 alias with a "~n" suffix. It appears to serve no caller any more. Dead code like this still needs maintaining and reading. It also suggests a behaviour the program no longer relies on. Drop it, and leave the path helpers doing only what is still used.

Today ShortNamePart upper-cases text with common::UpperAscii. It keeps letters, digits, "_" and "-", turns "+,;=[]" into "_", and drops everything else. ShortAliasName builds on it. It cuts the extension to three characters, uses "_" when the base comes out empty, and appends "~" plus the number. It keeps as much of the base as fits in eight characters with that suffix, but at least one. Nothing else in this file calls them. IsCommandLineSafe, ReadLink and ShortPathName stay as they are. ShortPathName takes an alias folder, so I have to check that it no longer depends on the alias naming before I delete anything. The surrounding cleanup takes out other unused pieces in the same way, such as ListDirectory.

I'm deleting the code outright rather than keeping it "just in case". A dormant naming scheme can drift from the rules DOS really applies, and nothing would notice. To finish the job, I still have to remove the ShortAliasName declaration from the matching header. I also have to drop any tests that exercise it and search the project for remaining callers. If nothing else in the file uses common::UpperAscii or common::ExtractFileExt, the includes for them may go too. The build itself is the main check. The existing tests for ShortPathName and IsCommandLineSafe should pass unchanged.